When saving a material fails, the editor shows the database driver's raw English error. That is true for a missing write permission, a lost server connection, a lock wait or a duplicate key. The people using the editor read Czech and cannot tell from that text what went wrong, or whether part of the material was written anyway. A failed save should say in Czech what kind of problem it was, state plainly that nothing was saved, and keep the server's own text after that for whoever has to look into it. The command-line import should report errors the same way.

At present the `run` helper throws a `DatabaseError` carrying `q.lastError().text()` whenever prepare or exec fails. The same raw text is passed through when the `Transaction` wrapper fails to open a transaction or to commit. The one Czech message in `run` is the deadline case, and it says nothing about whether anything was kept. The existing tests match on the English word "denied" inside that raw text, so they only confirm that the server refused.

I'll classify errors by `nativeErrorCode()` rather than by the text, because the text depends on the server version and locale. The MySQL codes fall into a few groups. Access refusals are 1142, 1143, 1044 and 1045. A lost or unreachable server is 2006, 2013, 2002 and 2003. Lock timeout and deadlock are 1205 and 1213. A duplicate key is 1062. Anything else gets a generic "the database refused the write" sentence. Each message then adds "Nic nebylo uloženo." and the trimmed server text in parentheses. That claim holds because every write goes through the transaction, which rolls back on failure. The deadline message gets the same sentence. The helper has to be used at all three throw sites, prepare/exec, `transaction()` and `commit()`; otherwise a dropped connection at commit would still show the English text. The "another user is saving" lock message already reads in Czech and can stay as it is.

For tests, `failedHalfway` should check that the message starts with the exact Czech permission sentence and still contains "denied", so the server's words are kept. The import refusal through the CLI should start with the same permission sentence. The case nothing covers yet is a server that disappears mid-session. I'll add a `serverGone` test that connects through the freezing proxy from the test support code. It lists materials to prove the connection is live, then switches the proxy down, waits briefly and attempts a save. The error must start with "Spojení s databází se přerušilo. Nic nebylo uloženo." A direct connection should then show that the material is absent. Which native code the driver reports for a frozen proxy probably depends on timing, either 2013 or 2006, and both are in the connection group. If the statement deadline fires first, the timeout message wins instead, so the test needs a look against the configured statement limit.